Several Qt test files each start the program and step it past the splash in their own way. The main-form tests keep a private helper that fills an out-parameter with the started form and returns the menu bar. The designed-project helper header ticks the splash timer inline with a bare loop. Tests that need a started program with its menu bar have to repeat that setup or copy it. I want one shared way, in the shared test header, to get the program started past its splash, its main form and its window's menu bar, so new tests don't copy this boilerplate.

Today `StartDesigned` in the shared header steps past the splash by calling `form->TimerTimer(nullptr)` three times in a loop and then calls `Settle()`. The main-form test file has its own `EndSplash` that does the same three ticks, plus a `StartPastSplash(ScopedProgram&, TAntenne*&)`. That function starts the program, ends the splash, settles, and returns `WindowOf(form)->findChild<QMenuBar*>()`. Every test that uses it declares a `ScopedProgram`, a null `TAntenne*`, and then dereferences the pointer. It is awkward and can't be reused from other test files.

I'll move `EndSplash` into the shared header in `qttest`. `StartDesigned` and the main-form tests then call the same function. For the startup I'm adding a small aggregate instead of another out-parameter function: it owns the `ScopedProgram`, binds `TAntenne& form` to `program.Start()`, and fills `bar` from an immediately invoked lambda that ends the splash, settles and looks up the menu bar. Default member initializers run in declaration order, so `program` has to come before `form` and `form` before `bar`. I'll keep them declared that way. Because the struct owns the program, the form reference can't outlive it, which the pointer version didn't guarantee. The menu bar may still be null, so callers keep their `ASSERT_NE(bar, nullptr)`. The header needs `<QMenuBar>`. While I'm there I'll sort the two out-of-order includes and wrap the long `StartDesigned` overload line.

In the main-form test file the local helpers go away. It includes the shared header, pulls in `qttest::EndSplash` for the wizard path, and the Info and Personalizzazione tests switch to `qttest::TStartedProgram`, reading `started.bar` and `started.form`. No new test is needed. The existing about-box and personalizzazione tests, and the designed-project tests through `StartDesigned`, should pass unchanged. That shows the splash still ends and the menu bar is still found.